Every module dialog's test fixture repeats its own check that a typed address outside 0 to 255 is refused and nothing is written. The copies drift in names and setup. The address rule should be covered once, in one place, across all the dialogs, so each module's tests can focus on that module's own behaviour.

Today each module fixture carries its own address test. For the 6386 Modbus dialog, TypedAddressesGoThroughTheCheck seeds m_strThermocoupleInputParams and calls ExpectAddressCheck with IDD_M6386_MODBUS, IDC_TC_ADDRESS, IDC_TC_SETTING and m_bThermocoupleInputChanged. The 6307p, 63508, 6530rtu, 6359, 6359p, 6363 and 6384 families do the same, often tacked onto a settings round-trip test after resetting m_strNewParams and the changed flag. The 6387 fixture even spells out its own loop of bad inputs. That is many copies of one rule, and a fix to the rule's setup has to be repeated in each.

I'll drop the 6386 Modbus copy along with the others. Where a copy sits inside a round-trip test, I'll rename that test to describe only the round trip. The table-driven test that takes over has to carry each dialog's exact tuple: template, address box, setting button, changed flag, and the zero-address box text where one applies. The 6386 Modbus row is the one most easily lost. That test should pin down three things: the refusal message, that no configuration goes out, and that polling continues. The separate dispatch-by-name checks probably belong in that shared place too, but I still need to confirm they are covered there.